The find command prints each recovered file's path and name straight to the terminal after Latin-1 to UTF-8 conversion. A damaged or odd on-disk name holding control characters can garble the display or split a tab-separated row. Human-readable output should stay readable and keep one row per file.

Today runFind prints each FindRow as path, tab, file name, tab, size, and runs path and fileName through Latin1ToUtf8 only. That converts the encoding but passes every other byte through. A recovered name can contain bytes below 0x20 or other unprintable values. Those would be written verbatim, so a tab or newline inside a name would break the column layout or start a false row. The record-list printer uses the same pattern and needs the same fix. So I'd rather have one shared helper in cli/terminal_text.h than patch each call site. TerminalText should do the Latin-1 conversion and, probably, render unprintable characters in a visible, harmless form.

JSON output is a separate matter. There the writer's own escaping applies, so those paths move to JsonWriter's latin1Value instead of this helper. The size column and the closing "file(s) found" count stay as they are. A test should feed a name containing a tab, a newline and a high Latin-1 letter. It should check that the find output has exactly one line per row with three tab-separated fields, and that the accented letter still appears as proper UTF-8.